The day-first word date has two ways to lay out its text. When the pieces fit, it uses a short day-first layout. Otherwise it falls back to rewriting the month-first text in place. The fallback can only be reached when the short way fails, so there is no way to check directly that both ways produce the same bytes at every width. I want the fallback callable on its own, like the weekday date's, so that a test can compare the two.

Today fmt_word_date_day_first builds the word date's pieces through word_date_pieces. It first tries put_word_date_day_first, which lays day-first pieces out right-justified. If that fails, it falls back inline: it justifies the slot 36 pieces with put_pieces_justified and then calls fmt_move_day_first on the field. Because the fallback sits inside the routine behind the short path, a test can only reach it through inputs where the short way happens to fail. The weekday date is getting the same treatment: its rewrite moves into put_weekday_date_rewritten, and weekday_date_day_first_general_layout calls it alone. I'll mirror that here rather than add a flag to the existing entry point. I'll lift the two fallback lines into put_word_date_moved and have fmt_word_date_day_first use it. I'll add word_date_day_first_general, which builds the same pieces, returns the same status on failure, and then writes only through the moved path.

Separately, fmt_date_part_texts now returns void. That means the (void) cast on it in part_texts goes, and so does the one on fmt_move_day_first in fmt_word_date_day_first. Whether the latter still returns something needs a look. The test should call both routines directly at every width up to 32, over a grid of days and odd locale texts: empty, long, with commas, with a zero byte. It should require identical field bytes and statuses.